Placing the squares of a case is slower than it needs to be. The skyline is always a sparse segment tree, so every lookup of the lowest column and every raise walks down that tree. Yet a dissection of a few dozen squares seldom has more than a handful of distinct depth steps. Checking many small cases spends most of its time in these walks. It also rebuilds a skyline's memory from scratch for each case.

The wanted outcome is faster placement for skylines with few steps, with the tree still there for wide or jagged skylines. A skyline should also be reusable from case to case without reallocating. Results must not change at all.

Today a skyline is a segment tree over the columns. Nodes are made only where depths differ. Narrow differing stretches sit in 16-column buckets, and each node carries its least and greatest depth plus a pending raise. Finding the lowest column means a walk from the root. Raising the columns under a square means descending and splitting or merging nodes. This is logarithmic in the width, but the constant is large. For a typical dissection the skyline has only a few steps, so the tree's bookkeeping dominates. `make_skyline` also produces a fresh skyline each time, and nothing lets a caller keep one across many cases.

I want a second representation for the common case: a left-to-right list of runs. Each run holds its first column and a depth, and it ends where the next run begins. Neighbouring runs differ in depth. I keep `lowest_run`, the index of the left-most run of least depth. With that index cached, `lowest_column` and `lowest_depth` become trivial, and I can make both inline, branching on a `tree` flag. The tree's walk becomes `lowest_column_in_tree`.

Once the run count passes `most_runs`, the skyline converts to the tree for good. Converting back would risk thrashing near the threshold and would add code for little gain. The default of 64 is meant to sit below the point where a raise costs more in the list than in the tree, and I take it as a parameter of `make_skyline`. Passing 0 means a tree from the start, so existing tests that rely on tree properties can ask for it explicitly. The test of a huge width keeping few nodes is one of these, since it counts nodes.

For reuse I add `reset_skyline`, which takes a width and `most_runs`. It clears the runs and nodes without freeing their capacity, so a per-thread checking workspace can hold one skyline and stop allocating after the first few cases.

The edge cases live in the raise and the conversion, where the run list must stay well-formed. A square may start mid-run or end mid-run, and may cover the whole width. After a raise, neighbours that come to agree must merge. `lowest_run` must be recomputed, keeping the left-most on ties. A width of 1 has a single run. Widths near 2147483647 must not overflow when a run's end is derived from the next run's first column or from the width. Conversion must carry over depths exactly, including the buckets.

Every caller-visible function must behave identically in both modes: the ground returned by the raise, `column_spans`, and placement failures. Anything that reads `sky.nodes` directly needs a look.

The test I want compares a pure tree against run lists with thresholds of 1, 2, 3, 5, 8, 13 and 64. It should cover random cases, extreme-width cases, and cases with hundreds of narrow squares so the conversion triggers mid-case. It should reuse one tree skyline and one run-list skyline across all cases. For each it asserts the same placed squares, final spans and failure text.